Several tests keep the captured log text in a local variable named `log`, which hides the standard `log` function. This clutters builds that flag shadowed names and invites confusion. The test code should build quietly under stricter warnings, and every test should keep checking exactly what it checks today.

In the interrupt test of `Linea`, the output of `Log()` goes into a local `std::string log`. That string is then searched for the case's expected text `c.log` and for "Exiting ...". The same pattern appears in the lock, TCP, PortMgr and interruption tests, and in the `Lineas` helper's parameter. A local called `log` probably triggers shadowing warnings against the math library's `log`, and readers can mistake it for a call. I could silence the warning with a compiler flag or a pragma, but that hides real shadowing elsewhere. Renaming the local is cheaper and clearer.

I'll use `salida`, which fits the Spanish names already used around it. The struct field `c.log` is a member access, not a free name, so it stays as it is. Nothing else in the test changes: the same expected exit status 6, the same substring checks, and the same checks on locks and `estado.rsp`. That way the rename cannot alter any assertion. No new test is needed. The existing ones should compile without the warning and pass unchanged.